Private data members in this project are named inconsistently. Some classes use a trailing underscore, such as `old_` and `ok_`, while the convention wanted everywhere is an `m_` prefix. This file's scoped file-size-limit helper still uses the old style. Bring its members in line with the prefix convention so the code reads the same from one file to the next. Behaviour must not change.

`ScopedFileSizeLimit` works like this today. It saves the current `RLIMIT_FSIZE` into `old_` and stores the previous `SIGXFSZ` handler in `oldHandler_` while setting that signal to be ignored. It then lowers `rlim_cur` to the requested byte count and records in `ok_` whether `setrlimit` succeeded. The destructor restores both the limit and the handler.

The only problem is naming. The members follow the trailing-underscore style, which the rest of the codebase is dropping; the test helper `InDirectory` and the `CSubject` dialog are moving to `m_` names in the same sweep. So I rename the members to `m_old`, `m_oldHandler` and `m_ok` and touch nothing else.

The class is local to an anonymous namespace, so no outside code refers to these names. A rename inside the class is complete once the constructor, destructor, accessor and declarations all agree. The compiler will catch any spot I miss. The default initialisers stay as they are: value-initialised `rlimit`, `SIG_DFL` and `false`.

No new test is needed. The existing tests that use this helper to set file-size limits should pass unchanged, and that shows the rename kept the behaviour.